The viewer can only show a folder after the collect tool has run in it: the tool writes a catalogue, converts pictures and copies files to DOS names. Someone who just wants to run `velmora FOLDER` on a folder of long-named files, pictures in other formats, and text written on Linux cannot do so without files being written into that folder. The DOS file layer should be able to show such a folder as it is. It should find files by their DOS names and serve a catalogue and converted pictures without writing anything. Text files with plain LF line ends should also read correctly.

Today the DOS file layer resolves every name against the process's own working directory. `ResolveName` maps a DOS name to a host path, and `File` is only a thin wrapper around a host file descriptor `fd_`. `TextFile` treats a CR, plus one LF after it, as the only line end, and a lone LF is an ordinary character. So a folder only works if it already holds DOS-named files and a catalogue file on disk. Showing an arbitrary folder as it is needs three things that are missing: a notion of the current directory as some host folder, a way to find a host file under its DOS alias, and files that exist only in memory.

I want the current directory to be state that is set once before a run and never during it. `UseFolder` takes an absolute folder and a host-name to DOS-name map, which comes from the DOS-naming code. The alternative the code hints at is to chdir the process, but that would move the viewer itself. Keeping it as state lets the shell launcher chdir only the child to `CurrentFolder()`. Files are found by their DOS alias and also by their own host name. `ResetCurrentDirectory` puts everything back, which tests need in TearDown.

For files that do not exist on disk I add in-memory files under a DOS name. They are looked up before any host file of the same name, so a catalogue built on the fly overrides any on disk and writes nothing. Pictures need conversion, and converting all of them at listing time would be slow, so `PutMadeFile` takes a maker function. It runs on first open and its result is kept for the run. `File` therefore gets a `shared_ptr` to the bytes plus its own position. `IsOpen` must count a memory file as open. Read, Seek and Size must serve the memory bytes, and the file stays read-only. `ResolveName` gives no host path for a memory file, and its comment should say so.

Line ends are a separate knob, an enum passed to `TextFile::Open` that defaults to the DOS behaviour so existing callers do not change. In the new mode a lone LF ends a line. The edge case is CR LF: the LF that follows a CR must not count as a second line end. I track `after_cr_` as bytes are consumed and keep the test in one `IsLineEnd` helper. `ReadString`, `Eoln` and `ReadLn` then all agree.

Elsewhere, the collect code probably needs a function that makes a catalogue in memory. The read-only picture skip goes away, because pictures are now opened for reading only. The shell launcher chdirs its child. Tests should pin down a few things: opening a folder writes no catalogue and no converted file; each DOS-named picture opens and shows converted, and a broken one shows a black screen; listing decodes nothing until a picture is opened; and a read-only PCX is listed, not skipped.